The helper defines the "up" and "down" verbs and the macOS "--pipe" option as its own private string constants. The client that builds root's command line has to use the same spellings. These shared command-line names should come from one contract definition, so the two sides cannot drift apart.

Right now this file's anonymous namespace declares kUpVerb, kDownVerb and kPipeOption locally. Per its comment, the pipe option names the client-made pipe on root's command line as "DEVICE:INODE". Whatever builds that command line on the client side needs the exact same text. If each side keeps its own copy, renaming a verb in one place would silently break the handshake. The file already pulls kMaxConfigBytes from the contract namespace with a using-declaration, so the cleanest fix follows that pattern. I'll move these names into a contract paths header, include "contract/paths.hpp", and bring them in with using-declarations. Every use site in the file then stays untouched.

The same sweep also moves the Linux interfaces directory behind contract::kInterfaceDir in linux_system_paths. That suggests the contract header becomes the single home for fixed paths and names. The client-side code that builds the verb and "--pipe" arguments probably still needs to be pointed at the contract constants too; I need to check that. The values have to stay byte-identical: "up", "down", "--pipe". A test should parse a command line built from the contract constants and confirm the helper accepts both verbs and the pipe option.